Single-line fields strip a tab or line break set or pasted into them without putting anything in its place. Text copied from an e-mail or a table, such as an address split over lines, runs its words together, for example "JánKováč". Words on either side of a tab or line break should stay apart, separated by a blank. Other control characters and the direction-turning characters should still be dropped.

Today every single-line field (the plain field, the StatementBox and the employee form's line edits such as TextPsych0) removes all control characters, whether set or pasted. So "Ján\tKo\r\nváč\a\x1b" becomes "JánKováč", and pasting "vá\tč\n" after "Ko" gives "Kováč". Tabs and line breaks are word separators, so removing them destroys the text. I want a tab, CR, LF or CRLF between words to become one blank. Bell, escape and the bidi marks U+202A–U+202E and U+2066–U+2069 stay dropped, so "\u202EJán…" still gives "Ján Kováč".

The edge cases come from the expectations. CRLF counts as a single break ("Ko váč", not two blanks). A trailing break with no word after it is dropped, so the paste gives "Ková č" with nothing after the "č". The test comment and the two expected strings need updating. The client address test elsewhere pins the same behaviour end to end, checking that "Hlavná 12\tKošice\r\nSever" is saved into the database as "Hlavná 12 Košice Sever".